On the level-select screen, the count of levels still to play sits near the top of each difficulty card's notification bubble instead of on its round red face. Two-digit counts in our font stick up out of the face. The number should be centred on the red face and stay inside it, shrinking if it has to, so the bubble reads cleanly at any count.

Right now drawDifficultyCards hangs the count a twelfth of the bubble below its top. It sets the text scale to 0.8 F, then shrinks it only until the width fits 0.7 of the bubble's width. That check ignores where the red face actually is. The art's face is centred 21 of the bubble's 44 pixels down and is about 16 pixels in radius, so two digits stand out above it. I will instead work out a square centred on the face: horizontally at the card's bubbleTextFactor point, vertically 21/44 of the bubble down, with a side of 22/44 of the bubble. The text gets drawn into that square with the existing fit-in-a-box helper, capped at 0.8 F. A square inside the circle keeps every corner of the text on the face. A width-only fit could not do that.

The unit tests that pinned the exact x and the old twelfth-down y need to change. They should check that the scale is at most 0.8 F, that the text is centred horizontally at the bubble factor point, and that its vertical middle is at 21/44 down. In the screen-level check, every digit string on a bubble should have its corners within the face radius, plus a 1.5-pixel slack for the one-pixel shadow. There should be two texts per bubble, the count and its shadow.